Encoding a GIF from photographs or long animations is slow, and the colour quantizer accounts for much of that time. It counts every pixel into its colour grid run by run, even when a photograph's runs are a pixel or two long. Mapping each row back to palette indices is also slow. The quantizer should count and map pixels noticeably faster, and memory use should stay modest. Images with only a few colours must still get their exact palettes. The palette and index results for ordinary images should not change in any way that matters.

Right now `add` walks the pixels looking for runs of one colour and hands each run that is not transparent to `countRun`. `countRun` adds the run into a `Cell` of the 5-bit-per-channel grid and notes the colour as distinct until `tooManyDistinct_` is set. Each `Cell` holds a 64-bit count and three 64-bit sums of full channel values, which is 32 bytes a cell across 32768 cells. `map` keeps the previous colour and calls `indexOf` only when the colour changes. For a grid cell, `indexOf` fills `cellIndex_` lazily from the cell's mean or, for an empty cell, from its centre.

On drawn pictures the run search pays off. On photographs the runs are short, so the search costs more than it saves, and every pixel then lands in a large grid that does not sit well in the caches. The same applies to mapping: the previous-colour shortcut rarely hits, so most pixels go through `indexOf` with its exact-mode branch and lazy fill.

I plan to shrink `Cell`. A cell already fixes the top 5 bits of each channel, so only the low 3 bits need summing. With 32-bit fields a cell is 16 bytes. The cost is overflow: a sum of values up to 7 fits 32 bits for fewer than 2^32/7 pixels, so I cap the total at `kMaxCounted`, 2^29, tracked in a new `counted_`. Pixels past the cap no longer feed the counts. Before the cap is reached, `countRun` counts a run only when the whole run fits. It still notes distinct colours either way, so exactness is still decided over every run it sees. Means are then rebuilt as the cell's top bits plus the low-bit average, in a small `MeanOf` helper that both `medianCut` and the cell lookup use.

In `add` I keep the run loop only while the colours may still be few. Once `tooManyDistinct_` is set, the rest is a plain per-pixel pass over at most `kMaxCounted - counted_` pixels. That pass skips transparent pixels, sets `transparentSeen_` when it meets one, and adds the low bits straight into the cell. I could keep runs and just speed up `countRun`, but the irregular branching of the run search is itself the cost on photographs.

For mapping, `build` now fills `cellIndex_` ahead of time for every counted cell when the result is not exact. The non-exact `map` then reads the table once per pixel and falls back to the lazy `cellEntry` only for cells nothing was counted in. That is the only case that can reach it, for example pixels added after the cap or frames mapped that were never added. `cellEntry` takes over the body of the old grid branch in `indexOf`. The empty-cell representative becomes `MeanOf` with a notional cell averaging 3.5 in each low part, in place of the old fixed +4, so empty cells may round slightly differently. The exact path keeps the previous-colour shortcut, and `i == 0` replaces the `havePrevious` flag.

The header has to change with this: the new `Cell` fields, `kMaxCounted`, `counted_`, the `cellEntry` declaration and the `uint32_t` run in `countRun`. Tests should pin a few things. Images with few colours still get exact palettes. For a photograph-like image, the fast `map` gives the same indices as `indexOf` pixel by pixel. Cell means rebuilt from low bits match the true means. Transparency is still seen in the plain pass. The cap itself is too large to exercise cheaply.